Closing the main window while a send run is in progress ends the run immediately, with no confirmation: a file being sent is cut and the window then closes. A stray Alt+X or click on the close box can break off a long transfer. The window should ask first and stop the run only if the user says yes.

Right now `closeEvent` ignores the close when `m_run` is set, sets `m_closeAfterRun` and calls `m_run->abandon()`, which works like pressing Stop twice. The window then closes once the run finishes. Nothing asks the user first. I plan to hand that branch off to a new private `askToAbandonRun()`. It builds one Yes/No `QMessageBox`, stored in `m_abandonQuestion`, with No as the default. I open it with `open()` and not `exec()`, so the run's waits and event handling keep going underneath the question. A nested loop would pause nothing, but it would make the closing path re-entrant.

Edge cases. A second close attempt while the question is visible, or after Yes has already been chosen (`m_closeAfterRun`), should do nothing. If the run ends by itself while the question is open, then Yes has no run left to abandon and should just call `close()`. No, or dismissing the box, keeps the run going. The header needs a forward declaration of `QMessageBox`. Tests should check three things: the close is ignored while the question is up; No leaves the run in progress; and Yes on a stalled large upload cuts the file and closes the window. The object name `abandonRunQuestion` lets the tests find the dialog.